The writer's create-only rule is spelled out twice: once when a write opens and again just before the file is put in place. If the two copies drift, a create-only write could overwrite something that arrived in between. Keep the rule in one place with the same results: EEXIST whenever something stands at the name under create-only. Also drop the file-identity helper, which probably has no callers left.

Right now `AtomicFileWriter::open` and `placeOnce` each call `m_place.lookAtTarget(existing)`, return its error, and then return EEXIST when `existing` is set and `m_mode` is `WriteMode::CreateOnly`. The second check matters because something can appear at the name after `open`, and the two copies have to agree. I want one private const member on the writer that asks the place what stands at the name, passes its error through first, and then applies the mode. `WritePlace::lookAtTarget` is the wrong home for this: the place only resolves and inspects the name, and the write mode belongs to the writer. The new member goes into the class's private section next to `open` and `putInPlace`. Both callers still get `existing` back, and `placeOnce` still needs it for `giveOwnerAndMode`. `sameFile` in the anonymous namespace is probably unused now. I'll confirm that before removing it.

The behaviour should not change. With nothing at the name the result is 0, a lookup error keeps priority over EEXIST, and Replace mode never gets EEXIST. `loadHeaderBin` now creates its missing file through `writeHeaderBin`, which gains a mode parameter defaulting to Replace. Tests should pin down these cases. A create-only write to an existing name fails at open with EEXIST. A file that appears between open and placement still gives EEXIST. Replace still overwrites. `loadHeaderBin` leaves an existing file alone.